The transmit path always sends from the terminal's own buffer, so nothing else can be used as the source of outgoing codes. The sender should be told explicitly which buffer to send from, with every caller, including the test rigs, updated to say so.

Right now term::SendNextCharacter takes only the Terminal and pulls its next code from t.ring. That fixes the sender to the terminal's own ring, so buffer swapping or parking can only work by moving codes in and out of that one ring rather than handing a different buffer to the sender. I want the ring to be an explicit second argument. A default argument or an overload would keep the old single-argument calls compiling, but then they would silently keep the implicit source. Making the parameter mandatory forces every caller to name the ring. TransmitStep, the TxStation helper, the backspace and parking tests, and this fuzz-style Rig would all pass s.t.ring or t.ring, so their behaviour should stay the same.

The Rig's SendAll loop and the command case 0 still check st().ring.Empty() before sending. That is consistent only because they pass that same ring, so the emptiness check and the send must keep referring to one buffer. Other callers probably exist and still need a look. Tests should pin down that sending from t.ring behaves exactly as before: C is sent and not parked, and backspace never removes a code that was already sent.